Three parts of the app each draw their own circular progress ring: the large one on the first-check intro screen, the small one in the tray panel, and the spinning one beside "Reading sentiment…" in the project header. They already differ in line width, colours, caps and how they treat an unknown share, and any tweak has to be made three times. I want one ring from the theme used everywhere. The intro ring should look as it does now, with the percentage and "asked" still in its centre and its "N% asked" accessible name kept.

Today the intro screen's `Ring` is a private `QWidget` fixed at 200 by 200. It holds a raw pointer to `FirstCheckProgress::m_progress` and paints everything itself. It draws a 14-wide flat-capped track in fog at 0.4, then a round-capped sun arc clockwise from the top. The share is clamped to between 0.02 and 1, so it shows at least a dot, and a non-finite value counts as 0. The number and the "asked" caption go on top. The tray panel has its own 16-point `ProgressRing` with fog and ink and a quarter arc when the share is unknown. The project header has a `paintRing` helper plus a `BusyRing` with its own timer. These are the same idea written three ways, and they drift.

The theme is getting a shared `ProgressRing`. It has styles for the hero ring and for small check rings, `RingStyle::hero()` and `RingStyle::check(size)`, and a static `paint` for places that draw a ring inside another widget. Here I keep a small `Ring` subclass instead of placing a bare `ProgressRing`, because the centre text is specific to this screen. Its `paintEvent` calls the base paint first and then draws the number and caption over it. The subclass takes a `double` rather than a pointer and stores nothing of its own. `FirstCheckProgress::setProgress` now pushes the value with `m_ring->setProgress`, and that call replaces the explicit `update()`. The ring owning its value also removes the odd coupling where the widget read its parent's member through a pointer.

The centre text now reads the value back through `progress()`, which is optional, so I use `value_or(0)` before passing it to `percent`. Dropping `setFixedSize(200, 200)` means the hero style must supply the size. The old visuals also have to survive in that style and still need a look: the 14-wide track, the faded fog, the flat versus round caps, the sun colour, the 0.02 minimum dot and the treatment of NaN or infinity. If the shared class does not sanitise non-finite input, the intro screen would regress.

Accessibility needs care. The old tray ring set its own accessible name inside `setProgress`, and the shared class probably does the same. That is why `FirstCheckProgress` calls `setProgress` first and only then sets "N% asked". The name is also set once after construction, and the constructor's `setProgress` call runs before it, so that order holds there too.

The other call sites move over at the same time. The tray panel uses `RingStyle::check(16)`, `CheckProgressButton` calls `ProgressRing::paint` with `check(ringSize)`, and the "Reading sentiment…" spinner becomes a `check(12)` ring with no progress. The header's `QTimer` include goes away with `BusyRing`. A test should cover several things. After `setProgress`, the ring's progress matches and the accessible name reads the expected "N% asked" rather than the base class's plain percentage. The ring keeps its size. A non-finite progress paints and reports 0% without crashing.